The tFunction class description says every map given as f(z) has its six formulas written out, that every second derivative is derived from a first-derivative formula, and that compiled programs come from the formulas' trees. None of this holds for an f(z) map too large to write out. The description should say what such a map holds, how it prints, where its values and second derivatives come from, and what the compiled programs and the tree walk evaluate, so readers know what to expect.

The class comment currently says a file giving f(z) has its six formulas written out by tComplexExpansion, and the printed function shows them in their slots. It says the six second partials are each derived exactly by tDerivative from the first derivative held at first use, never read from the file. It says programs are compiled from the trees, with the tree walk kept as the reference. For an f(z) map whose expansion would be too large, none of this is accurate. The slots hold no formulas and print as UNWRITTEN. First-order values come from f(z) and f'(z) alone. There is no first-derivative formula to differentiate, so the second derivatives are parts of f''(z). The reader's header and the program's header are being updated to point to tComplexLowering, and this header has to say the same. Otherwise the main description of the function format contradicts them.

I am putting this in tFunction's comment and not only in the compiler's, because this is where the format, the trace and the printing are explained. It is also worth recording that programs for any f(z) map are compiled from f(z) and f'(z) and still match the written-out formulas bit for bit, at the cost of the complex operations. It is also worth recording that the tree walk for a too-large map walks f(z), f'(z) and f''(z). I still need to check whether the trace for such a map says "f11 from f(z)" as the comment claims. Tests should cover several things. Printing should show UNWRITTEN for a too-large map. For a map small enough to expand, the lowered program and the written-out formulas should agree bit for bit. For a too-large map, the tree walk and the programs should agree, including the second derivatives taken from f''(z).